The transactions list in the main window (List3) is a plain list widget that stores a full copy of each record on every line. A big find therefore builds one item per row, and the benchmark only fills List3 up to 10^5 lines because larger ledgers are too slow. Listing every match should stay quick at any ledger size while the lines shown and selected stay the same.

Form1 is moving List3 to a model-backed list view. It reads each line's record through the list's model by row, and the store tells that model just before it deletes a row. The shared test helpers break as a result. `lines`, `clickLine` and `rowOf` all take a `QListWidget` and go through `item()`, `count()` and `visualItemRect`, which a view over a model does not have. I also can't keep a separate widget path, because the same helpers still have to serve List1 and List2, which are probably still list widgets.

So the helpers should take a `QAbstractItemView` and work only through its model. A line's text is `index(i, 0).data()`, and a click is `scrollTo` followed by a mouse click at `visualRect(index).center()`. That works for both kinds of list, since a `QListWidget` is also an item view with a model. `rowOf` is just `lines()` plus `indexOf`, which returns -1 when the text is missing, as before. `clickLine` keeps its `QVERIFY` on an invalid index for a row out of range. The helpers file also needs the new list's header. Tests should pin down that clicking lines in List3 still selects them, that `rowOf` still finds the same rows, and that lines read back after a deletion come out right.